At startup the program warns when the last backup of the data is too old ("Sauvegarde des données"). When the user says yes, that answer should actually open the backup, not only dismiss the question. Reminding someone to back up and then leaving them to find the menu themselves defeats the purpose. The startup should then go on and open the main window as usual.

The startup sequence already asks "Sauvegarde des données". The upgrade test expects it right after "Mise à jour nécessaire". It asks through the dialogs object it is given, and tests use ScriptedDialogs, which replays scripted answers and records each question in `asked`. I need to check what happens today when the answer is yes. Probably nothing reaches a backup. The dialogs interface has no way to start one, so the sequence cannot reach the backup window without depending directly on widgets. I want the backup to go through the same dialogs interface with a `backup(Store &, QWidget *)` hook. The real implementation can then open the backup window, and the test fake can just count the calls. The alternative is to have StartupSequence build the backup dialog itself. That would tie the sequence to the GUI and make it untestable with scripted answers.

The test should write `Date_derniere_sauvegarde` as eight days ago in a fresh SQLite database, then close it and run the whole startup with a single "yes". It should pin down three things. A window is produced. The only question asked is the backup reminder, so no upgrade prompt appears on an up-to-date database. The backup hook runs exactly once. Declining the reminder should still not call the hook, and I should check that the existing tests, where the reminder is refused or never shown, keep `backups` at zero.